The scripted dialogs double that tests use throws an exception when the code under test asks a question or opens a password box the test did not expect. Code under test that catches exceptions can swallow that throw, so the test may pass anyway or fail somewhere confusing. An unexpected dialog should instead fail the test with a clear message, and the code should carry on as if the user said no or cancelled.

Right now `question` and `password` in ScriptedDialogs record what was shown, then throw std::logic_error when their queue is empty. The code these dialogs serve often runs inside try blocks. For example, OrderTab::SpeedButton2Click wraps the whole write in one, and its handler probably reports the error through the dialogs. So the throw can be caught and turned into ordinary behaviour. The test then either passes without noticing the unscripted question or fails on some later assertion that hides the real cause. A googletest non-fatal failure cannot be caught that way, so I use ADD_FAILURE with the question text or the password caption.

After the failure I still have to return something. "No" from `question` and nullopt from `password` are the most conservative answers, because the code under test backs out instead of doing more work. Both methods still record the dialog in `shown` before checking the queue. For `password`, a queue entry with no value means the user cancelled the box. That entry is popped and nullopt is returned, so a test can script a cancel explicitly. The <stdexcept> include goes away. I need to check that googletest's header reaches this file.

Tests should pin down three things:
- an empty queue gives a non-fatal failure and a false or nullopt answer, with the dialog still recorded;
- a scripted cancel is consumed in order;
- a scripted password comes back unchanged.